TinyPress and GrandPress each carry their own copy of the same parameter machinery. Each has its lock-free hand-over of parameter values and sample rate from the setting threads to the audio thread, and its own rebuild-or-apply step at the start of a block. TinyPress also overrides the parameter name, display, properties and product-name queries itself. Any fix to this hand-over or to the host-facing parameter answers has to be made twice and can drift between the two. Both effects should share one implementation, and their behaviour towards hosts, editors and the audio thread must not change.

Today TinyPress derives from CompressorEffect and keeps its own array of relaxed atomic floats, one per parameter. Beside it sit an atomic rate and a 64-bit changedParameters mask, guarded by a static_assert that kNumParams fits in it. There is a rebuildRequests counter that suspend and resume bump with release ordering. On the audio thread it keeps an adopted copy of the values and a rebuildsDone count. GrandPress holds the same fields and an adoptChanges that exchanges the mask, reloads the flagged values into adopted, then either runs applyAll at the current rate or runs applyParameter for each changed index. TinyPress also implements getParameter, the display, name and property queries, the effect and product strings, getDisplayValue and normalisedOfDisplayValue by hand, on top of a free-function parameter table.

The need is plain duplication. Both classes hold the same storage and the same ordering subtleties. The comment in GrandPress notes that values are read after their bits are taken, so adopted always holds one consistent set. That guarantee should live in one place. The parameter-query overrides depend only on the table, so they belong in a base that knows the table.

I'll make the shared base a template over the parameter table. Each plugin's Params then supplies paramSpec and formatParamDisplay as static members. The constructor passes the two product strings and the plugin's applyAll and applyParameter. The base owns a hand-over object that offers setRate and rate, requestRebuild, value(i), adopted(), and a take that returns what changed. A build step fills EngineSettings from those changes. I considered only moving the atomics into CompressorEffect with virtual hooks for apply. But passing the apply functions and the table as a type keeps the audio-thread path free of virtual calls and lets one template serve both products. TinyPress's own ordering state stays in TinyPress: the stamped shelf events, eventClock, the reset counters and stateAtReset. It now describes itself as beside the values in the hand-over. Only adoptedShelves remains of its audio-thread bookkeeping.

Several call sites must follow. suspend and resume call setRate and requestRebuild in place of the atomic store and fetch_add. Resume, the shelf stamps, setHilbertLengthForRate and requestReset read the rate and the values through the hand-over. The destructors write the meter settings back from value(i), and TinyPress still does so only when meterSettingsRead is set. GrandPress's constructor builds its initial settings from adopted() and rate(), and its local settingsNow goes. The public processingRate() and adoptedParameters() accessors leave TinyPress. The base probably exposes equivalents, so tests calling them need a look. Tests that call the table's functions must qualify them as Params:: members.

For edge cases, the one-bit-per-parameter limit has to be enforced in the shared code now, since the static_assert goes with the fields. An empty take must still let the path look at reset requests, which GrandPress keeps by adopting its current settings. A rebuild request must win over per-parameter application and use the rate stored with it, including the clamped 22050 to 192000 Hz rate from suspend and the 44100 Hz fallback in resume. The acquire on taking changes has to pair with the release on setting them.

Tests should pin down that every name, display text and editor read-out is unchanged through the Params members. They should check that a value set between blocks reaches the signal path at the next block. They should check that suspend or resume rebuilds the settings at the new rate, and that TinyPress's settingsNow still matches what the path adopts.